The emulated scanner's light-collection profile along the scan line can only be a symmetric fall-off with an optional sinusoidal ripple. Real devices have measured, lopsided profiles, so calibration code cannot be tested against anything realistic. Users need a way to give, in the [Optics] section of the device description, a list of gains at evenly spaced points along the line, as ProfileTable=…. The gain between those points should be interpolated. A table that makes no sense should be refused with one warning and leave the line unchanged, not half-applied.

Today Optics::Prepare treats the line as flat when both ProfileFalloff and ProfileRipple are zero. Otherwise it fills profile_ per pixel with a quadratic fall-off times a sine ripple. The fall-off is always symmetric and the ripple a plain sine, so a measured, lopsided response cannot be modelled. The description reader only has scalar Real and fixed-count fields, so a variable-length list also needs a new reader. I want a helper that accepts reals separated by commas, blanks or tabs, each within bounds, with between 2 and a maximum count. It rejects text, out-of-range values, trailing junk and single values. I read this into cfg.profileTable with range 0.01 … 10 and at most 4096 entries. On any failure it emits one warning, keeps the default empty table and never stores a partial list.

In Prepare, a non-empty table has to clear flat_. Its piecewise-linear value then multiplies the existing falloff and ripple product, so the two can combine. Position u in 0 … 1 maps to at = u·(n−1). The segment index is clamped to n−2 so the last pixel, where at equals n−1 exactly, still uses the final segment without reading past the end.

In this file's test I mix commas and a bare space in the description to check the separators. I scan a flat phantom and compare several pixels, including the ends of the line, against the same interpolation computed independently. Then I feed bad tables straight to ApplyDescription: a single value, a negative one, text, and a zero below the minimum. Each must leave the table empty and produce exactly one warning. The end-to-end calibration test should also run an asymmetric table through to show that correction flattens it.